Several sources and tests are out of step with the project's line-length and wrapping style. Some lines run past the column limit while others are wrapped earlier than needed. The code should be brought back in line with that style so that a formatter run leaves it unchanged and later edits do not carry unrelated reformatting noise.

In the Display pages test, the assertion that paging through all three pages with spaces yields kPage1, kPage2 and kPage3, each followed by the pager and a newline, sits on one line that is longer than the limit. Nearby assertions such as the one for "  x" still fit, so only this one needs to wrap. I will break it after the expected string and put display("   ", none) on an aligned continuation line. In the computeCommand/showPage code, the opposite also happens: some signatures and expressions are split even though they now fit on one line.

This is purely layout. No token, literal or expectation changes, so the test still checks exactly the same output. The safest way to do it is probably to apply the project's formatter settings across the affected files rather than editing by hand, which also keeps line breaks inside long string concatenations consistent. The existing tests passing unchanged is the only check needed.